In the research view, the spectrum strips are drawn at a fixed place and size whatever grating period, screen distance X and order k are typed. A wavelength picked on a strip therefore sends its rays to a point on the screen that is not that wavelength's row. The strips should line up with where the rays really land for the typed values. Where those values would put the spectrum off the drawing, the strips should fall back to the design values, with a visible note saying so.

Right now the header only lets the strips be shown or hidden, by stripsFollowCheck and setStripsVisible. Both strips are placed once, at creation, from the constant rectangles kUpperStrip and kLowerStrip. Nothing ties their height or top to the grating. The pick-to-ray mapping assumes the strip's rows match the screen, so any d, X or k other than the design ones breaks the correspondence. I am adding a placeStrips member that sizes and positions the strips from the grating model, keeping only their left edges and widths fixed. It needs to run again whenever periodText, legXText or orderText change. For values that put the strips outside the drawing, such as d of 0.005, I will not clip them. I draw them for the design values instead, remember that in stripsForDesign_, and show a stripsNote label.

The test should check that, for several gratings and both strips, a pick at 420, 550 and 700 nm puts a ray mark at that row's y on the screen. It should also check that the note appears for an off-drawing period and hides again once a valid one is typed. That includes a period typed with a decimal comma.